Writing a setting whose key contains "=" produces a config file that reads back wrong. The line presumably splits at that "=", so the key is cut short and the rest of the key leaks into the value. Written keys should always read back as a single key.

WriteString already runs the section, key and value through OneLine, which turns "\r" and "\n" into spaces so a name or value cannot break into new lines. Names are also trimmed. A key holding "=" passes through unchanged. The reader probably splits each line at "=", so the stored key comes back as only its first part. I will add an isKey flag to OneLine that also maps "=" to a space, and pass it only for the key. The value keeps its "=" because a reader that splits at the first "=" would still keep the whole value. The section name keeps it too, since section headers are probably parsed without splitting at "=", though I still need to check that. I will rename the trim parameter to isName, because that is what it really means now.

OneLine also trims names before mapping the characters. I will drop that first Trim because the trim after the mapping should give the same result, assuming Trim strips "\r" and "\n". If a key becomes empty after cleaning, WriteString still returns without writing anything. A test should write the key "a=b" and check that it reads back as "a b" with the full value. It should also write a value containing "=" and check that the value is kept exactly.